Reading every remaining row of a list makes the SQLite engine map the database file, up to 4 GiB, and then unmap it, on every such read. Whole-list reads should use SQLite's ordinary page reads and leave the connection's settings as they were.

Today `Query::leggiPagina`, when `quante` is 0, wraps the read in a small guard. The guard calls `letturaLunga(true)` before the statement and `letturaLunga(false)` after it. On SQLite that runs `PRAGMA mmap_size` with `kMappaLetturaLunga` and then `PRAGMA mmap_size = 0`; on the server it does nothing. If the reset fails, the `DbError` is swallowed, so the file stays mapped until the next whole read. The connection's state then depends on what happened before. Each whole read also costs two extra pragma scripts and may reserve a large range of address space.

I could set the mapping once when the connection opens, or lower the limit. Either way the file is still mapped, and there is still a second read path to reason about. I would rather drop it. That means removing the override and the constant here, the virtual in the engine base, and the guard in `Query`. A test should check that a whole read returns the same rows, in the same order, as paged reads do. It should also check that `mmap_size` is unchanged afterwards.